Building a test model today means declaring an ObjectPlan and then setting its vertices, faces, name and selection one field at a time. Every fixture across the command, batch, lint and fuzz tests repeats this setup. The result is verbose, and it is hard to see what a model holds at a glance. Each plan should be describable in a single expression that reads like the data it contains.

Right now each fixture default-constructs an ObjectPlan and then assigns its fields. In this file, smallModel builds a four-vertex, two-face root this way, and the marker test builds both a root and a "flare" child that has a one-point face and no vertices before attaching the child. Other test files do the same, and the lint helper `object` is just a wrapper that copies its arguments into the fields. I am giving ObjectPlan a constructor that takes vertices, faces, a selection defaulting to -1, and a name. That order differs from the existing `object` helper, which takes the name first, but that helper still shrinks to a single forwarding call.

I prefer a constructor to designated initializers or more free helper functions because one signature then serves every test file. Fields such as offsetX and children stay as members to be set after construction. The constructor must also accept empty braces for the vertices and faces, so the flare, tank and "g" plans still work, and the default constructor has to remain valid in case other code relies on it.

These are pure test refactors. Every fixture should produce the same bytes as before, so the existing exact-output checks, such as the size and report expectations in the batch tests, are what pin this down.